The simplex row update currently exists in two forms: a streaming one that runs over the whole span of the pivot row's blocks, including empty stretches, and a listed one that visits single columns. The caller has to choose between them by density, and there is also a deferred-update log with its own tuning knob (`SolverTuning`) that tests and the benchmark have to sweep. This is more machinery than it is worth. I want one row update that only touches the parts of the pivot row that matter and gives exactly the same results bit for bit, and the tuning option should go away.

Today a pivot row reaches the kernel as a `PivotRowView` holding a span of blocks, `firstBlock` to `endBlock`, plus a byte mask per block that `markListed` fills. `updateRowDense` streams over every column of that span. The scalar path tests each pivot entry for zero. The AVX2 path blends every group of four whether or not anything is there. The AVX-512 path skips blocks whose mask is zero, but it still walks every block index. Next to this sits `updateRowSparse`, which visits listed columns one at a time. The caller picks one of the two. On top of that, row updates can be parked in a deferred log whose size `SolverTuning::deferredPivots` sets, and `sameStepsAsTheMethod` runs each case at one of several deferral sizes.

The cost is in pivot rows whose non-zeros are clustered with wide gaps between them. The streaming form pays for the gaps, and the listed form gives up vector width. Meanwhile, two forms and a deferral log multiply both the code and the test matrix, while all of them have to produce the same bits anyway.

I'll describe the pivot row once per pivot as an ascending list of only the blocks that hold non-zeros, each with its per-column bit mask. A new helper builds that list from the sorted column offsets that are already collected. The single `updateRow` then iterates that list. Each backend works a block at a time, eight entries where the hardware allows, and never visits an empty block. Rows are aligned and padded to whole blocks, so the AVX2 path can use aligned loads and stores, and block-sized work can never run past the padding.

Inside a listed block, columns whose pivot entry is zero must stay untouched. The vector paths already blend on `p != 0` or use the mask, and the scalar path tests the bit. Exact cancellation still has to give 0, and so does cancellation that lands within the acceptance distance. Dropping the deferral means removing `SolverTuning` and the extra parameter from `solveProgramme` and `checkFeasibility`, along with the simplexdeferred include. The accuracy watch currently checks every `kCheckInterval` steps. The comments say a check costs about one tableau pass, so I'll also require a minimum amount of row-update work, a few whole passes' worth, between checks. That keeps checks from costing more than the steps on cheap pivots. The header also gains a dot product for those checks, summed in any order, since it is not part of the method's own arithmetic.

The kernel test changes from "two forms agree" to "the vectorised update matches the scalar rule entry by entry". It needs a width that is not a whole number of blocks (203). It needs pivot zeros in a regular pattern plus a long zero run (columns 41 to 89), so that whole blocks drop out of the list. It needs tiny 1e-13 entries where the pivot is zero, which must keep their exact bits. It needs one column that cancels exactly (column 10) and one that cancels to just under the distance (column 11), both ending at 0.0. It should also assert that the block count is smaller than the column count, so that blocks really hold several columns.

`sameStepsAsTheMethod` loses its deferral column and the `-log` suffix in the row names. It still checks the same flips, pivots, status and values against the reference transcription, which now covers the single path. Anything else that passes a tuning argument, such as the benchmark, probably needs the same trimming and still needs a look.